The controllerBoundsTheBurst test is flaky. It drives a simulated kit that sends 600 frames, but the simulated kit drops whatever its link does not take in time. Because of that, whether the parser ever sees a real burst depends on how threads are scheduled, so the drop line and the bound on results may or may not show up. The test should deliver the whole burst to the parser every time. It should check the drop, the result bound, and that results keep flowing afterwards, on any scheduler.

Right now the test builds a SimulatedKit for "80x62", connects it over Link::TCP, and calls sim().sendFrames(600). It then waits for kDropLine in the log, checks that results.count() stays below 600, and waits for more than kMaxWaitingResults further results. The simulated kit discards frames its link does not accept in time. So the number of frames that actually reach the parser, and when they arrive, depends on scheduling. The burst the test means to create may never pile up, and the drop line may never appear.

I'll replace the simulator with a plain TcpPeer. The evk connects to it through loopbackSocket(kit.port(), true) and the peer accepts. I build one GFRA frame with MessageBuilder from uniformFramePayload(10240, 2981), using a placeholder checksum. I send one frame to get the first result. Then I send the burst as a single write of frame.repeated(600), so the parser has all of it at once. The denoiser stays enabled so the processor remains the slower end and the backlog really fills.

The count bound changes too. One frame has already been answered before the burst, so the upper limit becomes 1 + kBurst instead of 600. After the drop, the peer no longer streams on its own. To show that results keep flowing past the bound, I send another kMaxWaitingFrames frames. I'm assuming that is enough to yield more than kMaxWaitingResults new results; the frame and result bounds probably need a look to confirm that. The AVX2 skip stays.